Every part of the code that looks up a level cell writes its own guard for coordinates outside the level, or for layers shorter than the level's width and height say. The robots, the editor, the rendering and the test helpers each do this differently. There should be one shared rule, used everywhere including the tests, so that no caller can get it wrong on its own.

Today the robot code has its own layerIndex with fieldCellIfInside and actorCellIfInside. The editor has insideLevel with fieldOf and actorOf, and the renderer has holdsCell. The game helpers fieldOrHole and setActorFlag only check inBounds. The test helpers fieldAt and actorAt call cellIndex and rely on vector::at. That at() only catches an index past the end of the layer: a negative x, or an x beyond the width on a row that still exists, quietly lands on some other cell. I'm moving all of these onto shared fieldCellIfHeld and actorCellIfHeld helpers, which return nullptr when the cell is not held. The editor also uses a shared holdsCell.

In the test builder I keep fieldAt and actorAt returning a reference, because many tests write through it. A small static helper, held, turns nullptr into a std::out_of_range naming x and y. This makes a test that points at a wrong field fail loudly. Quietly skipping the write would hide the mistake, so I won't do that. That needs <stdexcept> and <string>. A test should pin down that out-of-width, negative, and past-layer-end coordinates throw, and that in-range ones return the right cell.